The command-line tool knows only the classical and positional values, so the numeral letters stigma, koppa and sampi count for nothing, and there is no way to get the full milesian reckoning. Its output is built for reading by eye, not for scripts. I want a milesian system and an option for CSV output with a header row of stable column names. I also want ways to gather records that share a value, to find runs of consecutive words by their summed value, and to treat blocks of lines as one paragraph.

Right now `Session` decides what to show through two booleans, `m_classical` and `m_positional`, which the inline constructor sets from `options.system`. `Matches` and the explain helpers are written around that pair. `ExplainValues` takes a classical and a positional value plus two widths, `wc` and `wp`, and `ExplainDash` and `ExplainChar` carry the same two widths down the call chain. A third system does not fit this shape. Adding a `m_milesian` flag would mean another branch in every helper and another width parameter, and the column order would still be coded by hand in each place.

So I am replacing the flags with a small, ordered list of systems. `m_systems` is a `std::array<TValueSystem, 2>` and `m_systemCount` records how many are in use. Two slots are enough because `SystemChoice::Both` maps to classical and positional and every other choice picks a single system. `Values` is a matching array of `WordValueInt`, and `ValuesOf` fills it in column order. `Matches` becomes a loop that accepts the row if any shown system hits `--find`. The explain column widths move into `m_widths`, so the explain helpers no longer take widths. The constructor gets too big to stay inline, since it now has a switch and writes the CSV header, so I declare it here and define it in the source file.

For output, I want one path that serves both the tab-separated and the CSV forms. `Separator` counts fields in `m_fields` and writes a tab or a comma. `NumberField`, `Field`, `ValueFields` and `TextField` write the individual cells, and `EndRow` closes the row. `ValueFields` writes the value, the primary and, when requested, the numeral. `Header` writes the column names, which scripts will select by, so they have to be treated as part of the interface. CSV quoting happens only when a field contains a comma, a quote, CR or LF.

Grouping and runs need whole records, and with `--paragraphs` a record is a block of lines. I keep the paragraph being built in `m_paragraph`, joined with " / ", along with the line it started on and whether any line in it was invalid. `Finish` then has to flush the last paragraph before `WriteGroups`. For `--group`, I store every record's value, line number and a slice of one shared `m_arena` string. That avoids one allocation per record across a large input. For `--runs`, each record's word boundaries and prefix sums of word values let me get any span's total by subtraction. That is probably how runs matching the target value are found. Word splitting needs `IsWordSeparator`, which I declare at namespace scope so it can be tested directly.

`--explain` also gains `ExplainNote` and `ExplainCounts`. A numeral letter shows 0 in the classical and positional systems, and a row with an unexplained 0 is confusing. The note should say that the character adds nothing here and what it is worth in milesian. A lookalike from another script should be named as one.

Tests should pin down several things. Stigma, koppa and sampi must come out as 6, 90 and 900 under milesian and as 0 under classical. The CSV header names must be correct for plain, explain, group and runs modes, including the numeral column appearing only when asked for. Fields containing each of the four special characters must be quoted. `--find` must match against either column when both systems are shown. A trailing paragraph with no blank line after it must still be counted.